On systemd, the unit we install has root run our tool with -prepare before every start. That step should hand the service's working folder to the service's account. Today it works out that folder from the environment it runs in, such as SystemRoot, but systemd passes it none of the installer's environment. It also trusts whatever it reads.

Wanted:
- An installed unit runs the servicectl tool that sits beside the installed program.
- Install refuses, and writes no unit, when that tool is missing or others could change it.
- -prepare takes the folder and account from the unit itself.
- -prepare does nothing when anyone other than root could have changed the unit.

Today -prepare finds the working folder from SystemRoot in its own environment. It then gives that folder's entries to the service's account, one by one. My current test passes only because the test process sets SystemRoot to the same value the installer used. Under systemd that never holds: the pre-start command gets a bare environment. It may find no folder at all, or a folder that whoever controls the environment chose. The test never installs a unit either. It just calls -prepare and trusts the environment.

The stable source is the unit itself. It already records the program, its account and the working folder. So -prepare should read its instructions from the unit that root installed. It should not read them from the environment, and it should not take them from PYLO_SERVICECTL_ACCOUNT as passed at run time. That only works if the unit is something root can rely on. The unit folder and the file should belong to root and should not be writable by group or others. If the file or its folder could have been changed by another account, -prepare stops with Exit::failed and says the unit "may have been changed by others than root". It gives nothing away.

The unit's ExecStartPre has to name the tool that root will run. I want that to be the pylo-servicectl next to the installed program, written with the "+" prefix so it runs with full privileges. I considered resolving a path from PATH, or using whatever binary is running the install. The copy beside the program is what the installer ships and what an upgrade replaces together with the program, so I'll use that. Install checks the tool before writing anything. If the tool does not exist, it reports "<path> does not exist" and fails. If others can change it, install refuses as well. Either way no unit is written and only the initial show call reaches systemctl. The backend tests will need a tool path in their tool set. /usr/bin/true works there because only root can change it. The plain unit-text test can clear it.

In the tests, init now gives the units folder mode 0755. registerProgram sets the unit file it writes to 0644, so the fake units pass the new checks. A helper, installedProgram, copies the idle program into the test root as PyloDBService. It puts the test build's servicectl program beside it as pylo-servicectl. The install test then checks the ExecStartPre line with that exact quoted path.

prepareGivesTheWorkingFolder now installs first. Before -prepare it points SystemRoot at a nonexistent "elsewhere". It still expects the link and hard-link handling as before, and it checks that "elsewhere" was never created. That proves the folder came from the unit.

Two new root-only tests pin the refusals. installRefusesAMissingTool removes the tool and expects failure, the message, no unit file, and calls equal to just the show call. prepareTrustsOnlyRootsUnit installs, then chowns the unit to the throw-away account. It expects -prepare to fail with the message and the System32 folder to stay owned by uid 0. Non-root runs skip these tests, since only root installs a unit.